Generated tax-document samples often repeat the same sentence pattern within a few sentences of each other, so the text reads as obviously mechanical. Within one document, a sentence pattern that was used recently should not come back while other suitable patterns are still available. Generation must still always produce a sentence, even when choices are scarce.

Right now TJezykPodatkowy::Zdanie picks a candidate pattern from the topic-specific list or the general list, in up to 16 tries. It accepts the candidate if it fits the requested document kind (Rodzaj) and, for patterns needing legal provisions, if provisions are available. On the last try (proba == 15) it takes the candidate regardless. Nothing remembers which patterns earlier sentences used, so the random draw repeats patterns freely. I want the caller to own a history vector for the document. The context gets an optional pointer, Uzyte, which defaults to null so other callers keep the current behaviour. The document builder makes one such vector per sample and points the context at it.

I identify a pattern by its index in wzory. A candidate counts as fresh if it is not among the last 10 entries of the history. I clamp that window with std::min to the history size, so a short history does not read before begin(). From try 12 onward I drop the freshness test, so small pattern pools still fill in, and proba == 15 still forces a pick. I push to the history only when a pattern is accepted. A test should check that, given enough patterns, no index repeats within 10 consecutive sentences, and that a null Uzyte behaves as before.